The trainer window has a fixed size, and the board is drawn at a fixed device-pixel ratio. It cannot be resized or maximised, and on screens with other scaling it looks blurry or wrong. Users want to resize and maximise the window and zoom the board, with the board and everything drawn on it (wires, dots, chip pictures) staying crisp and in the right place at any size, scale or screen. Pen strokes should get thicker as the board grows, so the drawing looks the same at every zoom.

Today the board view holds a trainer image and a drawing layer. Callers draw into the layer in twips with pen widths in pixels. Pictures go on as ready-made QImages through draw_image. The main window places every control at fixed twips geometry and uses a hard-coded device-pixel ratio of 2 for its pictures. Because the layer is one raster made at construction size, any change of window size, zoom or screen either stretches stale pixels or leaves them mismatched. Pen widths in raw pixels would also stay thin as the board grows.

The board has to own its scale. I'll add rescale(), which redraws the trainer for the widget's present size, device-pixel ratio and screen. It records what it drew for in drawn_twips_per_pixel_, drawn_ratio_ and drawn_size_, and clears the layer. It returns false when none of those changed, so the layer survives a needless call. I'm choosing to redraw rather than scale the old layer because a scaled raster blurs and the layer can't be resampled cleanly. So whoever drew on the layer must draw again; the main window's view_changed and redraw_wire_in_hand handle that. Pen widths become pixels of the board at zoom 1, so lines grow with it. A private begin_twips sets up a painter in twips for all the draw calls. draw_image gives way to draw_picture, which takes an art::drawing and paints it vectorially at the current scale. twips_at maps a widget point back to board twips for the mouse signals and drops.

Edge cases to watch: the first call with zero size or ratio; a screen move that changes only the ratio; and xor_path, which must still restore pixels when drawn twice at the same scale. Tests should check that rescale returns false on a repeat call and keeps the layer. They should also check that after a resize twips_at still maps a known widget point to the same twips, and that a line drawn at zoom 2 is about twice as wide in device pixels.